Ending a descriptor watch is written out twice, once when a watch is replaced and once when it is removed. Both copies must mark the old watch inactive so a polling round already holding it stops serving it. Keep this logic in one place so the two paths cannot drift apart.

Both `watchReadable` and `unwatch` currently run the same two steps under `mutex_`. First they loop over `watches_` and set `active = false` on every entry with a matching fd. Then they `erase_if` those same entries. The deactivation matters because a sleeping round has probably already taken `shared_ptr` copies of the watches. An erased watch that stayed active could still fire its old callback. If someone later edits only one of the two copies, a replaced or unwatched fd could be served again.

I'll move this into one private helper that expects `mutex_` to be held. I'll declare it in the header with that precondition noted, and both callers will keep taking the lock themselves. The helper can also fold the two loops into one `erase_if` whose predicate clears `active` on exactly the entries it removes. That keeps "erased" and "deactivated" tied together by construction. The behaviour should not change. An fd with no watch is a no-op, and duplicate entries for an fd are all ended. A test should check two things. After `unwatch`, or after re-watching the same fd with a new callback, a round already in flight must not call the old callback. And re-watching must leave exactly one active watch for that fd.